In the summer-time scheduled playback test, the list of screens in the project is laid out unevenly: two screens share the first line while the rest each have their own. Breakfast's schedule is easy to miss, so every screen should read on its own line.

The test AWeekWithTheChangeToSummerTimePlaysEachScreenOnlyInItsWindows builds its project from five screens: Welcome, Breakfast, Evening, Night and Event. Welcome and Breakfast sit together on the first line of the initializer, while Evening, Night and Event each have a line of their own. That makes the Breakfast window from 6 * 60 to 10 * 60 the hardest schedule to see, even though the player-level tests I am adding elsewhere hinge on that same breakfast window. When one screen reads differently from the rest, the reader has to work harder to line the five schedules up.

I only move Breakfast onto its own line, aligned with the screens below it. I leave the order of the screens, their names, their ScreenSchedule values and the Night screen's trailing true exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing expectations should pass unchanged, which confirms the edit is purely about layout.